The mobile-network page's tab should name the networks the panel actually has. Model 52 supports GPRS, 3G and 4G, so its tab should say "GPRS/3G/4G". Other models, such as 65, should keep a GPRS-only label. A tab that claims 3G on a panel without it misleads the installer.

The page registry gives each editor page its tab text through pageTabText, which takes a page id and a model code. So the label can already vary per model. The Gprs page is registered alongside the others whose transfer numbers are checked in this test file. I want its label to depend on the model: model 52 gets the "GPRS/3G/4G" wording, and every other model keeps a plain GPRS label. Keying on the model code inside the registry is the natural place for this. Patching the label in the frame that builds the tabs would scatter model knowledge.

The test should pin down three things. Model 52's text contains "GPRS/3G/4G". Model 65's text does not contain "3G". Model 65's text still contains "GPRS", which guards against blanking the label. If the new text goes through programText, the test that scans sources for shown texts already recognises that call. So the new string does not escape the translation check.